The command line can only solve games by deal number. There is no way to hand it a position someone already has, such as a board written in Freecell Solver's text format, with foundations, free cells and columns. I want a `solve-boards` command that reads such boards from standard input and reports each one the way `solve-range` reports a deal. Lines should be numbered from 1, followed by the same summary, and `--jobs` should work. Malformed boards and stray arguments should fail like other bad input: one line on stderr, nothing on stdout, and status 2.

Today `SolveRange` takes `from` and `to` and gives each worker thread its own game and `cSolver`. For each index it calls `StartGame` on the game number, solves `CurrentPosition()`, stores a `RangeLine`, and afterwards prints the lines in order, starting at `from`, with a summary line. Everything except the dealing has nothing to do with game numbers. So I will lift the body into a template, `SolveMany`, that takes a count, a first number and a callable giving the i-th position on the thread's own game. `solve-range` passes a lambda that deals the number. `solve-boards` passes one that lays out the i-th parsed board. This is better than writing a second threaded loop, because the ordering, the threading and the summary format stay shared.

Parsing comes first. Ranks are A, 2 to 9, T (or 10 or 0), J, Q and K, and suits are H, S, D and C, in either case. A "Foundations:" line gives each suit from its Ace up to a rank. A "Freecells:" line lists cards or '-'. Column lines begin with ':'. A blank line ends a board, and '#' starts a comment. A board probably has to account for every card exactly once, which is why a lone `: AH` should be rejected. A card given twice, an unknown card, a bad foundation rank, and more free cells than the rules allow should all be rejected too. Every parse error must come out as a single line with status 2 and empty stdout, before any solving starts.

The test needs to pin down several things. It builds deal 123 as a board from `deal` output under `--set ResPiles=4`, turning the home lines into columns, the reserve lines into the Freecells line and the goal tops into the Foundations line. It then checks that `solve-boards` reports the same result as `solve-range 123 123`, apart from the number. A second, nearly finished board should print exactly `2 winnable 0 states 1`. The summary should begin `games 2 winnable 2 unwinnable 0 unknown 0 `. Running with `--jobs 2` checks that the output order holds across threads.

The bad-input list also gains `solve-boards 1`, since this command takes no positional arguments. Each malformed board is checked for status 2, empty stdout and a one-line error message.